Every write transaction allocates fresh memory for its dirty pages and for its key/value arena, and hands all of it back when it ends. The next commit then allocates and faults in the same amount again, which is wasted work on write-heavy workloads. Successive write transactions on the same database should reuse the memory of earlier ones, within a bounded amount kept around. This must not break the existing rule that a finished transaction object may be destroyed late, even after the database itself has been closed and destroyed, and possibly on another thread.

Today `Arena::Allocate` does a fresh `new char[kBlockSize]` whenever the current block runs out, and puts oversized requests (over a quarter block) into the same `blocks_` vector. `TxImpl::Allocate` builds each `DirtyPage` with a fresh `new char[bytes]`. Everything is freed when the transaction is destroyed, so every commit pays for allocation and page faults again. I want a small pool of fixed-size buffers per size: one for single pages and one for arena blocks. `Take` hands out a buffer with undefined contents, allocating if the pool is empty. `Give` keeps it only while the pool holds fewer than its limit. The limits are 1024 pages and 64 blocks, about 4 MiB each at 4 KiB pages.

Lifetime is the hard part. Storing a raw pointer to pools inside `Db::Impl` would dangle, because a transaction object may outlive its Db, so I share the pools through a `shared_ptr` held by both the Db and each write transaction. In `TxImpl`, the `pools_` member must be declared before `arena_`: the arena returns its blocks in its destructor, so the pools have to be destroyed after it. The destructor may also run after the writer lock is released, which is why the pool needs its own mutex instead of relying on that lock. The Db creates the pools in `OpenFile` once `page_size_` is known, and only when the database is not read-only. Read transactions get a null pointer, and the arena falls back to plain allocation when it has no pool.

Only exact-size buffers can go back. Multi-page dirty allocations keep using `new` and are simply freed. Oversized arena requests move into a separate `large_` vector so they never end up in the block pool. A reused page has stale contents. `Allocate` already clears only the unused tail and probably relies on the caller writing the used part, and I need to confirm that holds for every caller. In the destructor, after `Rollback`, I return each single-page `DirtyPage`'s data. I still need to check that `dirty_` still owns those buffers at that point after both commit and rollback, and that nothing else moved them out.

For tests, I extend the state-error test: after closing, reset `db_` first and then the finished write transaction. Under sanitizers that pins the ordering and shared-ownership guarantee. Normal read/write tests across repeated commits cover reuse of stale page buffers.